The engine reports each file through two separate callbacks: one for pictures that were processed and one for files that matched but did not load. Options also use bare integers for flags and scale modes. Callers want one report per file that states its fate, and options that read as what they mean, so that tests and front ends stay simple.

Right now this test builds a preset with keepOrientation set to 1 and scaleMode set to 0. It collects failures through hooks.notLoaded, a lambda that takes the source, the copy path and a LoadOutcome. Other tests also use pictureDone with a PictureReport and check its saved flag. So every consumer has to wire up two callbacks and piece a file's fate back together from both. The engine now moves to a single fileDone hook that carries a FileReport. That report has source, copy, load and a fate such as Written or NotLoaded. The options move to a bool and an image::ScaleMode enum, where Smooth takes the place of the old 0.

In this test I only need the failed sources, so I filter on r.fate == FileFate::NotLoaded and leave totalKnown alone. The preset changes are direct swaps of one value for its named form. Other tests are updated the same way, with Raw for the old 1 and SizeMode::Percent for percentMode. The test should still show that every picture in a phone folder is written and that notLoaded holds exactly the files that failed to load.